When the tool decides whether a decomposition is a lossless join, it gives only the verdict and the final tableau. Users who need to check or learn from that answer cannot see the chase that produced it. The moves should be available when steps are asked for, starting from the initial tableau. With MVDs present, the tool should say that no steps were recorded, not leave them out silently.

Today losslessJoin in this header takes the tables, the cover, a Tableau choice and an optional list of multivalued dependencies. It returns a ChaseResult, and no caller can get at the moves. With no MVDs it ends by calling chase(attributeCount, tables, cover). The MVD path probably runs its own chase and a pairwise fallback, and those do not fit one list of FD moves.

I will add a trailing ChaseSteps* steps that defaults to nullptr, so existing callers still compile. I will pass it only to the plain chase call and leave the MVD branch alone. The header comment will say that moves are recorded only without MVDs. The Audit's kNoSteps warning probably covers the MVD case. A test should check two things. With no MVDs, steps->initial should equal the starting tableau, and replaying the moves should give the final tableau. With MVDs, the moves list should stay empty.